When no skin is loaded, the default hot, pressed and frame colours for highlighted parts are hard-coded separately in more than one control, with different names for the same values. This file and the page control's plain tab faces should draw from one shared set of defaults, so the unskinned look stays consistent and changes in one place.

Right now this file keeps its own anonymous-namespace constants: kHotFrame, kHotFill and kPressedFill. DrawPartBox uses them to paint the pressed and hot states and falls back to clBtnShadow and clBtnFace otherwise. The unskinned tab face in the page control holds the same three values under partly different names: kActiveFrame, kHotFill and kFocusFill. Two private copies can drift apart without anyone noticing. I'd rather not have one file include the other's internals. Instead, both should read shared defaults. The names kDefaultHotFrame, kDefaultHotFill and kDefaultPressedFill describe roles rather than one widget's states.

This file only swaps names. The colours and the branch order stay as they are, so the rendering here shouldn't change. The shared constants need to live in a common header, probably in the vnctrls namespace, since the page control qualifies them that way. I still need to check that this file can see them unqualified. The page control's plain tabs are being reworked in parallel and get screenshot sheets for bottom, left and right tab positions. A check should confirm that scrollbar parts look the same before and after in the default and studio sheets.